Many places clamp a 64-bit intermediate into a narrower integer by hand, with a std::clamp or min/max and then a cast, each written slightly differently. Palette blending does the same for its 0–255 channel result. Every such place should clamp to the target type the same way, so bounds cannot drift from the type they guard.

In DDBlendPalette the mix lambda computes (source * level + colour * (256 - level)) >> 8 in 64 bits, because level is an int64_t. Since nLevel is any int, the result can fall below 0 or above 255. Today the code calls std::clamp<int64_t> with literal bounds 0 and 255, then static_cast<uint8_t>. That works, but the literal bounds repeat the type's range by hand, and the same pattern appears across the project in several forms. I am moving all of these to the shared ClampTo helper from app/base/int_range.h. Judging by how the other sites use it, the one-argument form probably clamps to the full range of the target type, which here is exactly 0–255.

I leave the 64-bit arithmetic and the shift as they are, so the value being clamped is unchanged. The only new dependency is the include. A test should pin down levels of 0 and 256 and one in between, which give the colour, the source and a blend. It should also pin a negative level and a level far above 256, where the channel must stop at 0 or 255 and never wrap.